On Linux, the tray app's main entry point registers only the settings window with the shell. The dashboard (privacy monitor), the activity log and the allowed-apps windows are never made available. Choosing those from the tray or main window does nothing, or shows nothing, even though the windows already exist for other platforms. Please wire them up in the Linux entry point so users can see live camera and microphone activity, browse the activity log, and manage allowed apps. The dashboard should show current device activity as soon as monitoring is running.

Right now the Linux main builds a WindowFactories value, fills in only windows.settings, and moves it into the AppDelegate constructor. The shell can only open windows whose factories are set. The dashboard, activity log and allowed-apps entries stay empty, so those windows never appear on Linux. The makers for them exist: makeDashboardWindow, makeActivityLogWindowController and makeAllowedAppsWindowController. What's missing is the Linux-side collaborators they need and the factory lambdas themselves.

The activity log wants a file browser, probably to reveal the log file, so I'll make a LinuxFileBrowser. Allowed apps wants a file chooser, an application describer and a device-selection checkbox alert, so I'll make a FileChooserDialog, a LinuxApplicationDescriber and a CheckboxAlertDialog. All of them are locals in main that outlive the shell. Capturing them by reference in the lambdas is fine.

The dashboard is the awkward one. It needs to know whether monitoring is active and which device monitor to read. Both of those live on the shell, and the shell is constructed only after the factories are handed to it. I could reorder construction or add a setter on AppDelegate. Instead, I'll declare an AppDelegate* runningShell set to nullptr before the factories, assign it right after the shell is constructed, and give the dashboard two small closures. One returns runningShell && runningShell->isMonitoringActive(). The other returns runningShell->deviceMonitor(), or nullptr if there's no shell yet. This keeps AppDelegate's interface untouched and keeps lookups lazy. The pointer is read only when the dashboard queries, so the null case is just defensive. deviceMonitor() can also return null before monitoring starts, and the dashboard side has to handle that.

The dashboard's activity source gets tested against that null-then-present pattern. Before a monitor exists, it should report no detector, no active camera, no camera process and no activeSince. Once the monitor is set, activeSince should follow the detector's own access changes. For the camera, it should stay pinned to when access started even after time advances. After the camera is released, it should be cleared. The Linux main itself is wiring only, so the real check is launching it and opening each window from the tray.